The 1024-pixel block size for zone levels has no recorded reason. Someone tuning performance could change it without knowing what was measured or what each size costs. The choice should be justified in place with the measured figures and the trade-offs, so it can be revisited knowingly.

Today kLevelBlock is set to 1024 with only a short note. The note says an 800 x 600 zone touches at most 4 blocks and that labels are placed as if the map extended 128 pixels further. Nothing says why 1024 beats 512 or 2048. The benchmark figures for Montevideo are worth writing down right beside the constant. They cover a pan of 16 fresh zones at levels 2, 3, 5, 9 and 12, plus a single block drawn alone. The note should also say the machine was loaded, so readers treat the numbers as rough ranges rather than exact values.

I am only adding a comment, so behaviour stays the same and no test is needed. The comment has to carry the reasoning itself, not just the timings. At 2048 the renderer draws far more than a pan needs, and it shows in every column but level 5. At 512 pans are as fast or faster. But the 128-pixel buffer makes it draw 2.25 times its own area, and it has twice as many block edges where labels get dropped or moved. Zones over ground that is already drawn cost about the same with any size, so they do not decide anything. That leaves 1024.